When a pile point lies on a boundary shared by several elements, the input reader only places it in an element. It records nothing of how the sharing elements are tied through that point. The frontwidth check also ignores such points, so FRONTCAP can come out too small for the frontal solver. The reader should capture these ties, and the reported frontwidth and capacity should allow for them.

Today the reader locates each point load, point spring and pile point in an element and sets up the Gauss rule. CHECK2 then runs checks 13 to 25 and computes the largest frontwidth. It sets FRONTCAP to 60, or to the largest frontwidth + 1 when that exceeds 60. That frontwidth counts only what the element connectivity keeps active. A pile point shared by several elements probably couples their equations, and the solver has to hold those equations in the front until every coupled contribution is assembled. The front can therefore grow beyond what CHECK2 reports, and FRONTCAP may come out too small.

I want the location step to record these shared-point couplings in s.couplings. CHECK2 should then measure the frontwidth the way the frontal solver actually sees it, keeping the coupled equations in the front until they are assembled. I prefer this to padding FRONTCAP by a fixed margin, because only a frontwidth derived from the couplings is correct in every case. A pile point inside a single element adds no coupling. The solver's assembly probably has to consume s.couplings as well, and that still needs a look. A test should put a pile point on a shared edge. It should check that the reported frontwidth includes the held equations and that FRONTCAP becomes that frontwidth + 1 once it passes 60.